The sheet stores whatever a user types or pastes from another program, and the application gets no chance to check it first. Typed edits and each pasted field should be offered to the application beforehand. It may rewrite the text or refuse it. A refused edit keeps the editor open, and a refused paste changes no cell.

Today commitEditing sets m_committing, works out whether the text changed, hides the editor and stores the text. DoPaste splits the clipboard block into lines and tab-separated columns to size the written range, then hands the raw block to m_workbook.pasteText. Nothing lets the owner of the widget see the input before it lands. That is why numeric detail cells can end up holding junk.

I'll add a direct-connected signal, inputToStore, carrying a QString pointer and a bool pointer. It fires only when the editor is in typing mode or the text differs from the original. While it runs, m_committing is held so that a message box from the handler can't re-enter commit. On refusal I refocus the editor and return false. For pastes, a helper offers each non-empty field that the write guard allows, in order, and stops before any cell is written. Quoted blocks can hold tabs and line breaks inside a field, so splitting them naively is lossy. For those I check the fields but write the block unchanged. The host wrapper and SheetEvents need a matching std::string callback. Tests should pin down these cases: a rewrite reaches the cell, a refusal keeps the editor open, and a refused paste leaves every cell untouched.